This fuzzing helper file defines its own small RAII wrapper for file descriptors, which `writeFileOrAbort` and `readFileOrAbort` use to open and close files. The project already has a shared descriptor-owning type in `VelkCommon/FileDescriptor.h`, so this is duplicate code that can drift. The helpers should use the shared type. Opening must still abort with the same diagnostic on failure, and the read/write behavior must not change.

Today the anonymous namespace has a private `OpenFile` class. Its constructor calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0644. On a negative descriptor it calls `failOn("open", path)`. Its destructor calls `::close`. It is non-copyable and exposes `get()`. Both the write and read helpers build one as a const local and pass `file.get()` to `::write`/`::read`. I want to drop this class and use the common `FileDescriptor` instead. The simplest fit is a small `openOrAbort(path, flags)` that builds a `FileDescriptor` from the same `::open` call. It checks `valid()`, fails via `failOn` as before, and returns by value. That relies on `FileDescriptor` being movable, since returning a named local is not guaranteed elision. I should confirm it is movable, that `valid()` means "fd >= 0", and that its destructor closes the descriptor. I also need to check that `get()` is a const member, since the locals stay const.

An alternative would be a constructor overload on `FileDescriptor` that aborts. But aborting is policy specific to this fuzz helper, so a local free function keeps the common type generic. The flags, `O_CLOEXEC` and the 0644 mode carry over unchanged, and so does the parent-directory creation in the write path. The build target for this file may need to link or include VelkCommon, which I still need to check. Tests should pin down a round trip: write bytes, then read back identical text, including a nested path whose directories don't exist yet. They should also confirm that reading a missing file still aborts.